When a load that decodes through Qt's image readers is cancelled, the decode keeps running in its own thread to the very end, and only its result is thrown away. Repeatedly opening and cancelling a large picture therefore leaves several full decodes running at once, each holding a whole decoded image. None of this counts against the pixel budget, so memory can grow far beyond the configured limit. A cancelled decode should stop promptly and should count in the budget until it has actually ended. Loads started afterwards must still decode normally.

Today a cancellable load runs the Qt reader in a thread of its own and watches its cancel query while it waits. When the query fires, the load returns and leaves the thread behind. The reader then decodes the whole file and the thread drops the result. Qt gives no way to interrupt a reader, so a user who flips quickly through large pictures piles up abandoned decodes. Each one allocates the full decoded image plus our pixel buffer, and none of them is known to the pixel budget.

The reader can't be interrupted, but it has to read its input. So I'll give it a QIODevice of my own that wraps the opened file. Once the starting load's stop flag is set, readData returns -1, and the reader fails at its next read instead of finishing. The device also records that it stopped, so I can count stopped decodes next to abandoned ones. Waiting for the abandoned decode inside the cancelled load is not an option, because that would make cancellation as slow as the decode itself.

Stopping early is not enough, because an orphaned decode still holds memory until it unwinds. Each Qt decode therefore reserves its expected bytes before it starts, under a mutex with a condition variable. Those bytes are the Qt image, any strip converted, and the pixel buffer. A new decode waits until the decodes already held plus its own bytes fit PixelBudget::limit(). A lone decode always runs, so one over-large picture still loads. The sum check guards against overflow, and a load cancelled while it waits for room gives up without decoding. The reservation is shared between the decode thread and the load, so an abandoned decode keeps its bytes counted until its thread ends. The header gains qtDecodesStopped, qtDecodeHoldings (current and peak bytes and decode count) and resetQtDecodePeaks, so the accounting can be observed. Those comments and the one above the decode code must describe the new behaviour, not "it ends on its own".

The test needs to be deterministic about timing. It saves a 640×480 noise PNG, so the decode is not trivial and compression is poor. One decode's holding is w*h*(4+3), and the budget is set to one and a half times that. One decode fits and two never do. The existing setQtDecodeHook holds each decode at its start behind a gate. The hook is keyed by entry number, so the i-th decode waits until i decodes have been released.

Each of the eight iterations does the following. It starts a load with a cancel flag and releases the previous decode, which then makes its first read, fails, and ends. It then waits with the watchdog until decode i has entered the hook. At that moment the holdings must be exactly one decode of `one` bytes. That proves the old decode released its reservation before the new one could reserve, and that the hook runs after the reservation. Then the test cancels, joins the load, and expects loadFailed.

After the last release, the running count must return to its starting value and the holdings to zero. The peak must be one decode and no more than the limit. Both abandoned and stopped must rise by exactly eight, which pins down that every decode stopped at its first read rather than running on. The test clears the hook, then does a final uncancelled load and checks one sample against qGreen of the source pixel, to show that normal decoding is intact.